Opening the first daily plan on a large store stalls. Deciding whether the current page has any tasks makes the page hand every row's record through JavaScript and back, and that takes longer than building the rows. The check should stay cheap without changing its answer.

Today PageState::refreshTasks sets m_hasTasks from itemCount being positive and currentTasks() being non-empty. currentTasks() goes through the page's getCurrentTasks(), which copies every record across to QML and back just to learn whether the list is empty. The sort model can answer this directly. It can walk its rows and stop at the first record that carries RecordKey::Period, which is the same test getTaskList probably uses, without building any list. I would have PageState ask the page's model through the meta-object. It does this only when the page sets exportsTasks and the model actually has the method. Otherwise it falls back to currentTasks(), so pages with plain models keep working.

Tests should cover several cases. On SortModel, a model holding tasks reports them, and a model holding only a project reports none while its getTaskList is empty. On PageState, a model that can answer means the task list is never read. A page that does not export tasks, or a model without the method, still reads the list.